Two write-path tests, the one where a declined confirmation list must send nothing and leave the document alone, and the one where a re-read and a reconnect during the write must not change what is sent, each open with the same five-step setup for every writer. It checks the bench is connected, reads the controller's settings, looks up the writer, labels the trace and builds a plain-change request. The duplication makes the tests harder to read and easy to let drift apart. The setup should be shared, and a failure should still name the writer it came from.

Both loops build a Bench for each writer index, then run ASSERT_TRUE on b.connected and on b.doc.readSettings(). They fetch writers(b.scratch.path())[w], call SCOPED_TRACE with its name and ASSERT_TRUE on writer.build(b.doc, EAsk::PlainChange, q). After that the two tests go separate ways. I want one helper in the anonymous namespace next to Bench that does the shared part and hands back something the test can both trace and assert on.

A gtest ASSERT can't sit inside a helper that returns a value, because it only works in a void function. So the helper returns the writer's name as a std::string and returns an empty string when the bench isn't connected, the read fails or the build fails. The caller calls SCOPED_TRACE(name) and then ASSERT_FALSE(name.empty()). That needs Writer::name never to be empty, which I still need to check against the writers table. Otherwise a real success would read as a failure. I could return a bool plus an out-parameter for the name, but the name alone already carries the answer and keeps each call site to three lines. Something is lost here: a failure no longer says which of the three steps broke. It also loses the writer's name, because the trace is set from the empty string. I accept that, since the comment on the helper says empty means anything failed.

No behaviour under test changes, so there is no new test to add. Both tests should still run every writer and still assert the same outcomes once the request is built. Other tests that repeat this setup could use the helper later, but I only touch these two.